The time star's text on the level-complete window names a computed share of the allowed time, for example "Finish in 4 : 48" for 90% of 5 : 20. Players read that as the whole limit, and the number looks arbitrary. Instead, the text should name the full time allowed, for example "Finish well inside the 5 : 20 allowed".

Today the time star rules such as "90time", "75time" and "85time" fill their placeholder with the rule's percentage of the total seconds. So the first level, 80 cells at 4 seconds each, shows 4 : 48. I want every time rule to put the total time allowed in each placeholder, whatever share it asks for, and to show hours when there are any. The share still decides whether the star is earned. It just no longer appears in the text. I could format the percentage more clearly instead, but a figure players never see anywhere else remains confusing. The limit they watch count down is the number they recognise.

Fractional totals need a rule. Judging by the star-text expectations, they probably truncate: 125.9 should give 2 : 05, and 6400.5 should give 1 : 46 : 40. The term-table wording changes to "Finish well inside the … allowed". In this play-through test, the third star text should read "Finish well inside the 5 : 20 allowed", and the comment should drop the 90%.